Some DVB drivers hold the frontend during a tune, so the next call on it returns only when the tune locks or hits its own timeout (about 2.5 s). The fake frontend that the sweep tests run against cannot act like this. So nothing checks that an empty channel still costs one tune once the noise floor is known. It must not pay the DVB-T2 timeout again on such hardware.

The fake's FakeIoctl counts each request, applies any configured failure, and then answers at once from the state's timeline. Its clock moves only when the test advances it. Nothing lets a call stall until a tune has finished. I want an opt-in setting on the driver description, BlockingTuneMs, that is 0 by default so that existing tests keep their behaviour. UseBand's per-tune hook works out when the frontend is free again. That is the earlier of the configured hold and the first timeline step that carries FE_HAS_LOCK, added to TunedAtMs, and it is stored in a new BusyUntilMs on the state. At the top of FakeIoctl, if BusyUntilMs is ahead of NowMs, the clock jumps forward to it. So every call, whatever the request, returns "late", the way a blocking driver would. A channel that never locks holds for the full timeout. A multiplex that locks early frees the frontend at its lock.

I am also swapping strcpy for a bounded snprintf into info->name, which needs <cstdio>. The noise-floor test should run twice, with an immediate tune and with a 2.5 s blocking tune. For the blocking case each empty channel should take one DVB-T tune and at most 2500 + 160 ms. The DVB-T tune's hold alone is 2.5 s, so this bound means the DVB-T2 tune's timeout is never paid again. The frontend has to restart between the two runs so that the floor is learned afresh.